Several widgets, including the two-jumper control, the board highlight and the popup caption, each track by hand whether the left button went down on them and whether it comes back up inside. The copies differ slightly. One shared behaviour is wanted so clicks and drags act the same everywhere.

In TTwoJumper, mousePressEvent sets m_pressed on a left-button press and accepts the event so that the release also arrives. mouseReleaseEvent first runs a guard that hands some releases to QWidget::mouseReleaseEvent and returns. Otherwise it treats the release as a click when m_pressed is set and the release point lies inside rect(). It then clears m_pressed and calls Click() if the widget is enabled. TBoardHighlight repeats this logic with its own button checks. TPopupCaption keeps a separate m_dragging flag. Each copy has its own rules for when the flag is reset.

I plan to put this into a small LeftPress helper in left_press.h. It will have press(event), release(event, widget), which reports whether the press ended inside the widget and clears the state, and down(). A shared base widget would not fit, because these classes inherit from different places. Each header swaps its bool for a LeftPress member. TTwoJumper keeps its early-return guard and its isEnabled() check. I still need to confirm that release() checks the button itself, so that a right-button release cannot cancel a left press. Tests should cover these cases: a left press and release inside gives one Click, a release outside gives none, a release with no earlier press gives none, a right-button press does not arm, and the popup caption drags only while the left button is down.